When I pick a destination folder, for example the "Copy files to" chooser, typing the name of a folder that does not exist yet gets refused with "Directory not found". That leaves me to create the folder somewhere else first, or to hunt for the dialog's own new-folder button. The chooser should accept a typed new folder name. It should ask whether to create the folder, create it on Yes, and return it as the chosen folder. On No, it should stay open so I can pick again. If creation fails, it should say so.

ChooseFolder currently calls QFileDialog::getExistingDirectory with ShowDirsOnly and returns the chosen path encoded with QFile::encodeName, or nullopt if it is empty. That static helper gives me no hook before Qt validates the selection. Qt rejects a path that does not exist, so I can't add an "offer to create" step around that call. Checking after it returns is too late, because the dialog has already refused the name.

So I'll write a small QFileDialog subclass, local to this file, and construct and exec it myself. It sets fileMode to Directory and turns on ShowDirsOnly so it behaves like the old chooser. It overrides accept(), which is virtual, to run before Qt's checks. If the first selected file is non-empty and does not exist, I ask through the Dialogs interface's Confirm. I pass *this into the chooser so the existing Yes/No box is reused and No stays the default. On No I return from accept() so the chooser stays open. On Yes I call QDir().mkpath, which handles nested missing parents. If mkpath fails I ShowMessage and also stay open. The message quotes the path in its encoded byte form, the same way other messages carry paths. After that I fall through to QFileDialog::accept(). A cancelled dialog or an empty selection still gives nullopt. The header comment on ChooseFolder should mention the new behaviour.

The test should drive the real chooser. It selects a missing path under a temp dir and invokes accept through the meta-object, since accept() is protected. Then it answers the box. It should check the exact question text. On Yes, the directory exists and is returned unchanged. On No, nothing is created and, once the chooser is rejected, the result is nullopt.